The consolidation lock treats any holder on the same machine with a different boot identity as stale. Machines cloned from one image share a machine identity, so a clone can take a live lock from another running copy. A differing boot identity should not alone make the lock takeable.

Right now `judge` handles a complete owner on the same machine with a different `boot` by returning `Judgement::Stale` outright, because it assumes the machine has restarted. That assumption fails for clones. They carry the same machine id but have their own boot ids, and they can hold the lock at the same moment. Only two things can tell an earlier boot from a live clone. If the lock was last modified before this boot began, the holder must belong to an earlier boot. Otherwise I fall back to the existing `untouched` age check, which treats a lock silent for longer than its refresh period as stale. So I need a way to ask when the present boot began. On the real host I can compute it as the present time minus `CLOCK_BOOTTIME`, and return 0 if that call fails, in which case only the age check applies.

The fake host in the test has to provide the boot start too. I set it two minutes before now. The test should then pin two cases. A lock from a different boot that was last touched before that point is stale. The same lock touched just now is live. Separately, containers on one kernel share a boot id, so the boot identity probably needs the pid namespace appended as well.